The scheduler's run records are not dependable at the edges. If it is killed just after starting a job and restarts at once, it can start that job a second time in the same minute. If another program holds the registry's write lock, the records of that moment can be lost, or they can hold up starts that are due. A job removed while it runs must not reappear when its end is written. A job's start and end records should survive these cases and keep their order. The existing behaviour around exit status and daylight saving time must stay as it is and be covered by tests.

Right now `JobRuns::launch` tries the start first, through `CommandLine::splitJob` and the launcher. Only after that does it open a `JobStore::Transaction` and write `sLastStartDate` and `sLastStartTime`. `endNonProgramRun` does the same kind of thing: one transaction writes both dates, both times and `bLastStartStatus`. This order leaves a window. If the scheduler dies between the start and the write, the next scheduler finds no record for this minute and starts the job again. Its user unit restarts it at once, so that case is real. The fix for that is simple: write the start record before the program starts. A kill in between then loses one start, but a restart can never make it twice. I prefer that trade.

The other problem is the registry's write lock. `Registry::writeValue` fails when another writer holds the lock past the busy timeout, and `wasBusy` tells that apart from a real failure. Reads still work beside the lock. The engine should not wait on that lock before a due start, and it should not drop the record. So I route these writes through a small `RunRecords` object owned by `JobRuns`. It takes a job key and a list of name and value pairs, with booleans formatted through `ValueCodec::formatBoolean`. It keeps in order whatever it cannot write yet, and `flushRecords` retries later. Keeping the records in order matters. A start must not land after its own end, and the records of three jobs due at the same moment should arrive as they happened once the lock is gone.

Deferring the writes raises a new issue. A job can be removed from the store while it runs, or while its record waits: by the window, by voltrane-reg or by a job list load. If writing the end record simply writes values under the job's key, it probably creates the key again. That leaves leftovers that a later job of the same name would inherit. So a record for a job whose key no longer exists has to be dropped. The activity log line still says how the run ended, so nothing is hidden from the user. This needs a check at flush time, not only when the record is made, because the key can vanish while the record waits.

The engine tests should pin down each case. The first is a restart within the due minute: fixed-time, listed-time, hourly and every-minute jobs each start once. `sLastStartTime` is already `10:00:00` right after the tick. The every-minute job starts again at 10:01, and the fixed one does not. The second is a write lock from `WriteLock` taken just before 10:00. All three jobs still start on time. The log line for the end appears while `sLastStartTime` is still empty, and after the lock is released both times and the status are written. The third is removal during a run, using `RebuildingActivity` whose `meanwhile` erases an activity job. Neither key may come back, yet the log line remains.

I also want to lock down behaviour that this rework could disturb. Without success criteria the exit status decides the run, as a shell does. Code 0 succeeds. Code 3, or death by signal 9, fails, with the matching log line and last status. Only the follow-up program set in `sPostSuccessFile` or in `sPostFailFile` runs, and the other does not.

The last test covers listed minutes, in a repeated or replayed hour under the Europe/Berlin time zone on the fall-back date. A rule that names no hour runs in both passes of 02:xx. A list refresh within the same minute does not start it twice. When the clock is set back to 03:10 and runs to 03:15 again, it runs again, while the job at a fixed 03:15 stays at one start. The test must restore TZ afterwards.